The markup element layer should no longer depend on the GDI drawing code: the painter is becoming a backend-neutral interface, and the input element moves into the elements layer. Element code that measures without a painter from the caller still needs a working GDI-backed measurer. Registering the markup types should supply that measurer, as it already supplies the default image loader, so layout keeps working unchanged.

Right now RegisterMarkupTypes installs the default image source loader and touches each class's GetMarkupType so static links keep the object files. Callers everywhere build a concrete CXTPMarkupPainter directly. With the painter split, they switch to CXTPMarkupGdiPainter, and CheckBox and RadioButton get their GDI painter from the abstract one through CXTPMarkupGdiPainter::Of. The elements layer, where InputElement now lives, probably still makes throwaway painters for measuring in places. It can no longer name the GDI class without pointing the dependency the wrong way.

I could include GdiPainter.h from the elements code, but that undoes the split. Instead I copy the image-loader pattern: a plain function, CreateMeasuringPainter, that returns a new CXTPMarkupGdiPainter, handed to XTPMarkupSetMeasuringPainterFactory during registration. Two things need a look in the consuming code. If registration never runs, the factory may be null, and that case must be handled. The painter comes from new, so the caller has to delete it. A test should check that after RegisterMarkupTypes, a measure that relies on the factory gives the same size as measuring with an explicit GDI painter.